Chat message headers look wrong. The time and date in the stamp lose their ":" and "/" (a "9:05 PM" shows as "9 05 PM"). A city or nick that really contains "_" is shown with spaces. The stamp should stay one readable token and names should show as stored.

Today ChatStamp runs the time, the date and the title through FilterChatText. That filter turns anything outside letters, digits and "!(),-.@_" into "_", so "9:05 PM" and "12/13/2026" become "9_05_PM_12_13_2026". The chat form then builds its header by passing City, R09 and Nick all through Shown, so every "_" turns into a space. That breaks names like "Nizhny_Tagil" or "Ivan_Petrov". I'll split the filter into a helper that takes the set of kept characters. FilterChatText keeps its current set, and the time and date also keep ":" and "/". Neither splits a record or a request body, while a space still becomes "_" so the stamp stays one token. The title keeps the ordinary chat filter.

I'll also declare ChatHeader here and define it next to ShownChatText. It turns only the stamp's "_" into spaces and leaves city and nick as they are. The form calls it rather than building the header itself. Tests should cover three things. Several time formats, including junk separators, should still produce one token that FreeTextTravels accepts. The stamp should appear intact as R9 in the submit body. A round trip through the record list should give the expected header.